Number fields in the parameter encoder use their own parser for signed whole numbers. It duplicates the project's shared decimal-text rules and could drift from them. Numeric field text should follow one common rule, with unchanged behaviour: the same accepted forms, the same rejections, and the same size bound that keeps doubled half-second values inside int.

Today `wholeNumber` in the dial-codes code accepts an optional '+' or '-' followed only by decimal digits. It parses them with `std::from_chars` into a `long long` and rejects anything beyond ±1,000,000,000. The comment says why: half-second fields double the value and must stay inside int. Its callers are the Number and Scaled cases of `encodeBlockRow`, `resetCountValue` and `encodeHalfSeconds`. The platform text rules already have `signedDecimal`, so this is a second copy of the same job. I'll give the platform a bounded variant that rejects results outside ±limit and point every caller at it. The limit stays a named constant next to the field code, because the reason for it (the doubling) belongs to the parameter encoding, not to generic text parsing. Then `wholeNumber` and the `<charconv>` include can go.

The risk is a subtle change in which inputs are accepted. The existing test table should move over unchanged and keep passing. It covers "0", a leading zero in "01", "-3" and "+12", and rejects empty, a bare "-", surrounding spaces, "1a", "0x10", "1.0" and the overlong "99999999999". Whether `signedDecimal` itself rejects text too large for an int, rather than wrapping, still needs a look. The bound should be inclusive at both ends, and values exactly at ±limit should still be accepted.